Closing the day has become slow on stores with a lot of history. The figures query pulls every document, top-up bonus, operator cash row, company transfer and handover count as single rows and groups them only at the end. For each voucher-style cash row it also looks up the document table again to see whether that row has a document header. The day-close report should show the same figures per day, operator, kind and payment, including the cash held and the handover differences, but should come back quickly however large the document and journal tables grow.

The query in `Statement` is one large UNION ALL of raw rows wrapped in a single `GROUP BY f_day,f_operator,f_kind,f_payment`. The engine has to produce every sale, return, top-up and withdrawal in the range as its own row before grouping. Bonuses are a second scan of `XSYW_KuCunBianDing_SJB`. The operators' journal is read from the start date with no upper bound, and every row is classified by a CASE. For rows starting with 'XJ' that CASE runs a correlated NOT EXISTS against the whole document table, on every row. The handover table is scanned twice, once for counted cash and once for differences. That is where the time goes: the large tables are read several times and aggregated only after the union.

I want each part grouped where it is read, by plain columns. Documents are grouped by day, operator, type and payment. The bonus rides along as a conditional count and sum for top-ups with a non-zero `BD_YouHuiJinE`, so no second scan is needed. Handovers become one grouped row: counted cash as count and sum of `DC_ShiDianJinE`, and the difference as count and sum of `DC_ChaE`. Every branch therefore returns eight columns, a main count and amount plus an optional "more" count and amount. In `collect` I split that into up to two `Figure`s. The main one is kept only when its count is above zero. That matters for handovers, because the old filter `DC_ShiDianJinE IS NOT NULL` is now expressed as `COUNT(DC_ShiDianJinE)` being zero. The extra one becomes `Difference` when the kind is `Counted`, and `Bonus` otherwise. The balance row gets a count of 1 so it survives the new filter.

The journal is the harder part. Instead of the correlated subquery I left join the document table, and only 'XJ' rows take part in that join. I group by `SH_RiQi,SH_YuanGongID` and compute conditional counts and sums for transfers ('ZZ'), handovers ('JB'), cash entries ('XJ' with no header found) and all rows. A cross join with four literal kinds then spreads them back into rows. The old leftover kind for document cash goes away. The fourth kind is now the whole cash journal, so `isCashRow` should test only `JournalCash` rather than adding up four kinds. The transfer, handover and entry figures stay as breakdowns. To keep the join cheap I bound `BD_RiQi` from the day before the start, on the grounds that a header is written together with its journal row. The only slack is for a row near midnight.

Edge cases to weigh. An 'XJ' row whose header is older than that bound would now count as a cash entry. I accept that because of how headers are written. If `BD_DanHao` can repeat, say with several lines per document, the left join would multiply the journal row in every sum. I need to check that before relying on it. The operator filter now sits on the outer select after the inner grouping. It is still correct, though the engine may not push it down. The bind list shrinks to eight values, in this order: document range, the day before, the journal's open start, company range, handover range. I'll build it from `QDate` directly.

Elsewhere, the kind constants and `rowOf` probably need `JournalCash` and the correct label for '现金流水', and `DocumentCash` should go if nothing else uses it. The report code that summed the four cash kinds needs a look too.

A test should load a small fixture with sales, top-ups with and without bonus, 'ZZ', 'JB' and 'XJ' journal rows with and without headers, handovers where counted cash or difference is null, and a balance. It should check that the figures match what the old grouping gave, apart from document cash now being reported as the whole cash journal. It should cover the single-operator case and a header dated the day before the start.